The comments in the VU needle code are out of date. The note on holdMayFall only says that a hold may reach its hold time. It does not say that the flag also covers a count leaving the range where it grows exactly. The "loop copies" comment does not say which SIMD forms exist. Readers need both facts to know which loop runs and why.

Today the comment on `holdMayFall` in VuNeedleLanes says only that some lane's hold may reach its hold time within the block. The shared description of the needle-lanes contract elsewhere is being updated. It now says the flag also stays set when a count may leave the range where it grows exactly, and that it picks the loop copy with the hold's full arithmetic. The comment here should say the same thing so the two places do not disagree. I am keeping it to one line, matching the field layout next to `pairDisagrees`.

The comment above VELD_VU_COPIES just says "The loop copies." I want it to list the forms the macro is instantiated for: plain, two-lane SSE2, and the same two-lane loop for AVX2 and AVX-512VL. It should also note that the mono needle runs in both lanes of the two-lane copies. I am inferring these from the instantiations and Mono's alias, so I should check them against the macro uses below. No behaviour changes, so there is nothing to test beyond the build still compiling.